The results reading helpers that fetch contest bounds and draws now reach the global data module on their own. They should take the data module from their callers, so that what they read from is explicit and could be a different instance. Update the main window's first-steps check to fit, and point it at the renamed results browser header.

The main window's suggestFirstSteps reads the last Dupla Sena contest. Only if that read returns a value does it read the Mega Sena one. It only suggests first steps when both are known and both are zero. Today readLastContest takes just the lottery and reaches into TForm_Dados::instance() for its query. The results navigation code is changing readFirstContest, readLastContest and readDraw so that each takes a TForm_Dados reference. The navigator now carries its own m_dados, and callers pass the data module in. So this caller has to hand one in too.

In the main window I pass *TForm_Dados::instance(), which means including the data module header here. The include for the results browser state also changes, since that header is being renamed to results/results_browser.h. The short-circuit logic stays the same. Mega Sena is still read only when Dupla Sena returned a value, and the empty-database check is unchanged. A test should pin down two things: the suggestion appears only when both last contests are zero, and a failed Dupla Sena read skips the second query.